The skin code keeps several private copies of the same "does this style include every bit of this mask" helper, spread across the button, static, trackbar, tree, tab and border code, and they are written in two different forms. Only the button code exposes one, and any other file that needs it gets its own copy. Separately, the tab painter decides in two places, each time from scratch, whether a tab control shows its own tint. I want one shared style-mask check used everywhere. I also want the tint decision made once per paint, so the unselected tabs and the gap always agree.

Right now this file defines its own `HasAll(style, mask)` as `(style & mask) == mask`. `CaptionLeft` uses it to place a group-box caption, and `TabSide` uses it to work out which edge the tabs sit on. Other skin files carry their own versions. Some use the same form. Some use `(style | mask) == style`. The tree code calls its copy `Has`, and another file's copy takes an `HWND` and reads the style itself. The button lookup code already has a `HasStyleMask(HWND, LONG)` declared in its header, but only button code can reach it. The two expressions are equivalent: both are true exactly when every bit of the mask is set in the style. So collapsing the copies should change no behaviour.

The plan is to take `HasStyleMask` out of the button header and make it the shared check. Probably it becomes a pair of overloads in the core drawing values header, one taking a `LONG` style and one taking an `HWND`. Call sites can then stay as they are, passing either a style they have already read or the window. The button lookup source and the trackbar source will need to include that header. The other callers still need a check that they reach it through their existing includes. The old `HWND` version read the style with `GetWindowLongA`, and the tree helper used `GetWindowLongW`. For `GWL_STYLE` that should make no difference, but it's worth keeping in mind when choosing what the shared version reads. I'd rather have one shared definition than a copy per file, because the copies already drift in spelling and form. The next person adding a style check should find one name to call.

The all-bits semantics matter for several masks. `BS_CENTER` is `BS_LEFT | BS_RIGHT`, so `CaptionLeft` must check the centre case before the left case. A plain "any bit" test would wrongly read a right-aligned or left-aligned caption as centred. `TabSide` relies on the same thing for `TCS_VERTICAL | TCS_RIGHT`, checking it before `TCS_VERTICAL` alone. The static style mapping depends on the same ordering of multi-bit masks. The shared helper must keep the all-bits meaning, not a bit-test.

The second part of this file is the tint decision. `TabSkinItemsPaint` and `PatchGap` each compute `backgroundColor != 0 && !TabFindContainerEntry(*tab.record, GetParent(window))` on their own. That is repeated once per tab plus once for the gap, each time walking the record's container list. Two copies of the condition can also drift apart. I'll compute it once in `TabSkinPaint` as `ownTint`, pass it to each `TabSkinItemsPaint` call, and pass it to `PatchGap`. `PatchGap` then only combines it with its side rule: the tint applies only when the tabs are at the top or left. The header comment on `TabSkinItemsPaint` should say what the new parameter means and that `TabSkinPaint` decides it. Other callers of `TabSkinItemsPaint`, if there are any, still need a look, since they will have to supply the flag.

Edge cases: when nothing is selected, `PatchGap` is not called at all, so the flag only feeds the tabs. A tab control whose parent is itself a registered container must get no own tint, on both the unselected tabs and the gap. A zero `backgroundColor` must mean no tint at all.

Tests should pin down that the shared helper needs all bits: a style with only `BS_LEFT` is not centred, and a style with only `TCS_RIGHT` does not give the right side. A zero mask is always true. For tabs, one test should cover a tinted control under a non-container parent and another a tinted control under a container parent, checking that the tabs and the gap agree in each case.